The function that builds the SQLite SELECT for a saved Access select query has grown too long. It holds the query's option flags, TOP value, clause row lists, sources, output columns, ordering, DISTINCT handling and TOP handling in one body. That makes it hard to read, review and extend. I want it broken into focused steps that each do one job, with the statements it produces left unchanged.

Right now `selectStatement` keeps many locals side by side in one long function: `options`, `top`, the vectors of `tables`, `joins`, `outputs`, `groups` and `orders`, a `derived` deque for derived-table rows named after their views, and the `where` and `having` pointers. Every later stage reads or changes these locals. That coupling is why the function can't be split cleanly. So I'll gather the per-clause rows into one struct. The deque becomes a `made` deque, because besides derived tables it will also hold rows rewritten when complex parts are expanded. I'll also add a small struct for each result column: its SQL, its Access name, its qualifier and an optional type. The stages can then pass these between them instead of sharing locals.

I'm choosing member functions over lambdas inside `selectStatement`. Lambdas would keep the length in the same place, and member functions are visible in the header next to `derivedTable` and `complexValuesExpanded`. The ones that need no state (type lookup, outputs, DISTINCTROW ids, the TOP statement) can be static. I'll keep the order "sources first", so that a failure to load a table or make a view still comes up before any output is built. The structs are only forward-declared in the header and defined in the source file, which keeps the header light. A test should check that the generated SQL, the column names and the types stay the same for queries using TOP, PERCENT, DISTINCT, DISTINCTROW, derived tables and complex-value fields.